The hotel front desk screen builds its own request to fetch the desk board, with the endpoint path hard-coded inside the widget. Other screens are moving their server calls into small per-domain clients. The front desk should load its board through the shared hospitality front-desk client, so request details live in one place and not in the UI code.

Today the front desk screen has a private coroutine, fetchFrontDesk, that calls api->get with the "hotel/front-desk" path and returns the raw JSON object. The Loaded widget calls it with the ApiClient it is handed. The reservation screen, which this desk opens, is being moved onto the same front-desk client at the same time, for its reservation fetch and its check-in, check-out and payment actions. Keeping a separate request for the board here would leave the hotel endpoints split between that client and this widget.

So I drop fetchFrontDesk and have the loader lambda build a FrontDeskClient from container_ and return board(). The lambda now captures this and ignores the ApiClient argument. That is fine because the Loaded is a child of the screen and container_ lives longer than the screen. The build callback and the reload on stored changes stay as they are. A test should pin down that board() still asks for the same hotel/front-desk resource and returns the same object, so that build() shows the same desk.